The runtime support headers (the wait cursor, the list operations, convert, runtime, module, toolkit) sit under the "frame" directory, which no longer fits what they are. They should live under "core", and every include and comment reference should follow them so the build stays clean.

This file pulls in the counted wait cursor from frame/wait_cursor.h. Its comment above QV_LIST_BOX_EXPORT_ROW also says the list box family's rows come from frame/list_ops.h. Those headers are moving to the core directory, together with convert, runtime, module, toolkit, list_calls and object, so the old include path here will stop resolving. I point the include at core/wait_cursor.h and update the comment to core/list_ops.h. The export macros and the X rows for cRadioListBox and INT_MDI_ManageChildren stay as they are, because the macro names do not depend on the directory.

A compatibility forwarding header left under frame/ would let callers lag behind, but the move is mechanical. I would rather every include and path mentioned in a comment say core/ than keep two spellings around. The other users also need the same edit: the wait cursor test and source, the repository writers, the header that names the counted wait cursor, the external function table, list_calls, the uitk C interface and the list box header. After that I still need to search the project for any remaining "frame/" references. The check is that a full build and the existing wait cursor test pass with no frame/ include left anywhere.